Deciding whether a MIDI event is a note-on or note-off is written out separately in several source files, each in its own slightly different form. The same rule should be defined once, so that every file classifies notes identically and none can drift from the others.

In this file, IsNoteMessage and IsNoteOn are private helpers. IsNoteMessage accepts short messages whose status type is 0x80 or 0x90. IsNoteOn requires type 0x90 with Data2 above 0. The player file has its own copies, one of them taking a raw status byte. The comparison file has IsSetup, which is the same test negated. One rule, three spellings. I am moving both predicates into the shared header next to TMidiElement as inline functions that take an element. I can then delete them here, and since the header defines them, the local copies must go or they would clash.

For IsNoteOn, Data2 > 0 and Data2 != 0 agree on an unsigned byte. For IsNoteMessage, checking Kind first matches the old element-based form. The player's status-only version skipped the Kind check, but it was only ever called inside the short-message branch, so nothing changes. The callers in this file still need a check that they resolve to the header's versions. A test should pin down the classification of statuses 0x8n, 0x9n with velocity 0, and 0x9n with a non-zero velocity, and confirm that non-short elements are never counted as notes.